When a year's tally leaves out the times its posts were made, but the whole history counts them, that year's charts get no data for posts over time or the heat map. They should show the year's own posts, taken from the whole's calendar.

Today `ChartsOf` builds its source from the history, the people of the scope and the pseudonyms. `ViewOf` then draws the charts from the scoped tally. A year's tally can report `PostTimes::kLeftOut` while `history.Whole().Times()` is `kCounted`. In that case the year has no calendar of its own, so its posts over time and heat map come up empty, even though the whole holds exactly that information.

I don't want to make every year's tally count times. Instead, I cut the year's part out of the whole's calendar with a filtering `Where` on `PostCalendar` and point `source.Calendar` at it. The filter keeps a date only when `Period::Of(RealDateOf(...), By::kYear)` equals the scope. It skips undated entries, because their key is 0. The filtered calendar has to live in the function body so it outlives `ViewOf`.

A test should pin these cases:
- the unscoped total stays 7;
- the year 1996 yields 2;
- the month 1997-03 yields 4;
- the unknown period yields 1;
- every dated-hour entry for 1997 has year 97.